Bond-angle terms are one of the hotter parts of the minimizer's energy and gradient, and the present per-angle loops run slower than they could. Each iteration mixes the arc-cosine library call and its branches with the vector arithmetic around it, which keeps the processor from overlapping neighbouring angles' work. I want the bond-angle energy and gradient to run faster while giving exactly the same numbers as today. That means the same energy sum in the same order, the same gradient contributions, and the same handling of straight and degenerate angles, so that minimizations stay reproducible.

Today, addBondAngleEnergy and addBondAngleGradient each walk terms.angleList one angle at a time. For each angle they form u and v from the vertex, take their dot products, call bondAngle (which divides, compares and calls std::acos) and then accumulate. The gradient loop first checks S2 = P − D² and skips the angle when it is not positive, and only then calls bondAngle. Every iteration therefore contains an opaque library call and data-dependent branches, sitting between plenty of independent multiply-adds. The compiler cannot schedule across the call, so consecutive angles' geometry doesn't overlap.

My plan is to split the work into blocks of 32 angles, with three passes per block for the gradient and two for the energy. The first pass has no branches: it computes the geometry (u, v, uu, vv, P, D and sqrt(P)) into a small stack array. The second pass calls bondAngle for each entry. For the gradient, the third pass applies the formula; the energy adds its term in the second pass, right after bondAngle. The torsion code elsewhere already moved to this block-of-32 shape, and its own fastAngles routine does the same for angles. Following that keeps the project consistent. A fixed block on the stack needs no allocation and stays in cache. Processing the whole list in one geometry pass would need a heap buffer sized to the list, which I don't want here.

I'll keep bondAngle itself rather than adopting the clamp-then-acos form that fastAngles uses. bondAngle already defines the result for zero lengths and for |k| ≥ 1, and changing it here would only add a reason for outputs to drift. The inputs stay bit-identical: D is the same dot product, and lengths is std::sqrt(uu*vv), exactly what the old code passed. The energy pass still adds kTheta·(θ−θ₀)² in list order, so the sum comes out the same. In the gradient pass the S2 check moves after the arc cosine. The arc cosine is now computed for straight or degenerate angles as well, but that θ is thrown away before it is used, so the skipped angles still contribute nothing. The addTo calls still run per angle in list order, first index1, then index3, then index2, so the accumulated gradient is unchanged too.

For edge cases, the last block is usually partial, so count = min(kBlock, size − start) has to bound every inner loop. That needs <algorithm> for std::min. An empty list must fall through without touching the arrays. The !(S2 > 0.0) form has to stay as it is so that NaN still skips the angle. For the gradient I'll put the block logic in a helper in the anonymous namespace, addAngleGradient, so that addBondAngleGradient keeps only the bond loop and one call. The energy side is small enough to stay inline, using two plain arrays for D and lengths.

Nothing outside the file should need to change, because the public functions keep their signatures. The fast evaluation path probably shares some of these terms with other code, though, and its callers deserve a quick look.

A test should compare the new energy and gradient bit for bit against a straightforward per-angle reference. It should use angle lists whose lengths are below 32, exactly 32, and not a multiple of 32, and the list should include a straight angle and one with a zero-length arm, so that both the skip and bondAngle's special cases are covered. Running one of the existing proteins through a minimization and checking that the result doesn't move would also catch ordering slips.